Purchases are about to be stored durably in groups, so a buy may be answered only after the next commit. Until then, later requests from the same client must not be handled or answered ahead of that purchase. Replies must keep their order without stalling every other client.

Right now OnRead feeds the received bytes to decoder_ and then, in the same function, loops over every complete frame and hands each one to the host. Nothing can stop that loop partway through. Once ServerCore defers the answer to a purchase until a grouped commit, a second frame in the same read, such as another buy or a query, would be handled at once and could be answered first. I am moving the loop into HandleFrames so it can stop and later pick up where it left off. Hold only sets held_. HandleFrames checks held_ before taking each next frame, so the frame being handled runs to completion, and the frames after it stay buffered in decoder_. Since no more frames are handled, the session probably stops reading while held. That still needs a check at the point where HandleFrames calls ReadMore.

Pausing only the socket read would not be enough, because frames already decoded would still be dispatched. Queuing outgoing replies and reordering them would be far more intricate. Resume does nothing unless the session is held. It clears held_ and continues only if the session is neither closed nor closing. A resumed frame may close the session, which is why ServerCore holds a shared_ptr copy while it calls Resume. A test should send a buy and a second request in one read. It should check that the second request is not handled before Resume, that it is handled afterwards in order, and that calling Resume on a closed session or on one that is not held is harmless.